When the CLI lists a large folder, it builds the whole TSV or JSON text in memory before writing any of it. Memory grows with the list, and nothing appears until the very end. Output should instead stream out as rows are produced, with the escaping and format kept exactly as they are now.

Right now RunCli calls ListAsJson or ListAsTsv, depending on o.format, and gets back a single std::string holding every row. Only then does it fwrite that string to stdout. For a long list this means one large allocation and no output until the end. TsvField and JsonString add to it by building a temporary string for each field. The fix is to pass the FILE* into the writers so that each one appends row by row into a small buffer and flushes it once it passes a threshold. The header signatures change to WriteListTsv and WriteListJson, and RunCli splits into two branches under !o.check. I am keeping a buffer rather than writing each field straight to the file, so the number of writes stays small.

Edge cases: escaping has to behave the same when working on views, covering tabs, newlines, backslashes, quotes, non-UTF-8 bytes kept as lone surrogates, and valid surrogate pairs. The test should pin down these escapes in both formats and the exact modified time under UTC. It should also load enough long names, a few hundred, to force several flushes, and check that every row comes out exactly once.